Each entry point of the pipeline manager (running stages, resuming steps, remerging) clears earlier cancellation state on its own, and they disagree. Remerge leaves the COLMAP and Trevik runners' cancel latches set. Every operation should start from the same clean cancellation state, and should still honour a task that was already cancelled.

Today `resumeSteps` and `runStages` each repeat the same block. Under `approvalLock_` they clear `cancelRequested_`, then call `resetCancel()` on both `colmapRunner_.runner()` and `trevikRunner_.runner()`, and call `cancel()` if the stop token already asks to stop. `remergeSteps` copies only part of that block. It clears the flag and checks the token, but never resets the runners' latches. The copies have already drifted apart, so any new entry point would probably drift as well. I'll move this into one private member of `PipelineManager`, declared in the header next to `isCancelRequested`, and have all three entry points call it.

Remerge runs no child process, so resetting the runners there is unneeded. I'll do it anyway so every operation begins the same way, and say so in a comment. The order has to stay as it is. Flags are cleared first and the stop token is checked after, so a task that was cancelled before it started still ends up cancelled. A test should set a cancel, start a remerge and check that the latches are clear. It should also start any operation with a token that has already stopped and check that it cancels at once.